User-facing message text is reached through a jumble of separate namespaces and helpers, such as messages::WithText with a constant, tablemsg, wwwmsg, exportmsg and workbook::messages. This makes messages hard to find and easy to format inconsistently. All messages should come from one coherent, per-area catalogue, with each message taking its own arguments.

Today StrToInt and StrToFloat throw Error with text built as messages::WithText(messages::kNotAnInteger, text) or messages::WithText(messages::kNotAFloat, text). The message and the way the offending text is spliced into it are separate pieces, and every caller has to pair them correctly. The match entry code repeats the same pairing for kNotAnInteger, and the date code does the same for kInvalidDate and kInvalidTime. I want one call per message, NotAnInteger(text), that owns its own wording and placement. It sits under msg::text, next to msg::table, msg::www, msg::exports and msg::workbook.

I am not keeping WithText as a generic helper, because it lets a constant be combined with the wrong argument. The conversion logic and the conditions that trigger the throws stay the same, and only the message source changes. Every other user of the old names has to move at the same time, or the build breaks. Tests should check that a bad integer or float still throws Error, and probably that the message still contains the rejected text.